The Modbus reply checks cover reads of coils and register and coil writes, but not reads of discrete inputs (function 2). The reply parser should accept a valid discrete-input reply and reject an exception reply, and the tests should pin this down, now that the relay serves function 2.

The normalReply_data table feeds the parser a raw MBAP frame, a function code and a count, and says whether the reply is normal. It already checks that a coil reply with function byte 02 is refused when function 1 was asked for. Nothing checks that the same frame counts as a valid reply when function 2 is asked for. The relay tests now read discrete inputs through relayReadInputBits, so function 2 needs its own rows here. I put them beside the coil rows because the bit-reply layout is the same.

I need two cases. The first is "16 discrete inputs": byte count 02 and data 0400, function 2, count 16, expected true. Sixteen bits fill exactly two bytes, so this fixes the byte-count rule at a whole-byte boundary. The second is an exception reply with function byte 0x82, length 0003 and exception code 02, expected false. That follows the pattern of the refused register write (0x90). The parser probably handles function 2 through the same path as function 1. It still needs a look whether the byte count is checked against ceil(count/8) in that path.